The game log viewer should read only the lines it actually shows, the last 250, no matter how large the log file has grown. A very large log should still open and show those lines with the right count and no error box. The viewer should not read the whole file or make room for it, and it should not fail when the file is bigger than memory.

The existing viewer test builds a small log and checks that LoadViewerText for TextViewer::GameLog returns its last 250 lines, sets logGameCount, and raises no message box. Nothing in it pins down how much of the file is read. I suspect the load takes the file's size and reads or allocates all of it before keeping the tail. If so, a huge log fails or exhausts memory, and a 32-bit file offset would also break far into the file. The fix belongs in the viewer's load. It should seek near the end with a 64-bit offset and scan backwards for line breaks until it has 250 lines, or reaches the start. The shared file helpers probably offer a seek from the start for this, but that needs a look.

To test it, I create a sparse file rather than a really big one. I seek to 2^42 bytes in data/twgamelog.txt and write 300 lines there. No disk is used, and a viewer that reads or allocates the whole file cannot pass. The test needs fseeko with off_t on POSIX and _fseeki64 on Windows, plus the cstdint and cstdio headers. If the seek, write or close fails, the file system cannot hold such a file, so the test skips instead of failing. It expects exactly Lines(50, 250), a game count of 250, and no message boxes.